The prompt interface, which sits between the windows and the system's dialogs, is too narrow for the new options dialog. That dialog needs a Yes/No message with no Cancel button, and an open dialog that accepts only files that exist. It also needs a way to pick a folder, and a modal "please wait" note that keeps the windows painting and that the user may stop. Without these, the options dialog cannot be built on the interface and tested through it.

Right now TMessageButtons offers only Ok and YesNoCancel. The Qt implementation in Message maps anything other than YesNoCancel to a plain Ok. TFileDialog knows only Open and Save, and the Qt Execute always sets AnyFile mode, so a nonexistent name is accepted even when opening. There is no way to choose a folder and no way to wait modally. To fix this I add YesNo to the buttons, a Folder kind and a MustExist flag to TFileDialog, and a pure virtual Wait that takes a note, a stoppable flag and an ended callback. Wait returns false when the user stops. Using a callback that is polled, rather than a signal, keeps the interface free of Qt objects beyond QWidget.

Each implementer must now supply Wait. The Qt one needs a wait-note box, and any test doubles probably need it too. Message should map buttons through a switch, so that YesNo gets exactly Yes and No. Folder mode uses Directory with ShowDirsOnly. Tests should check that the option dialog's program browse uses MustExist and that its temp-folder browse uses Folder.